Opening a port that is a URL depends on a network-device hook that each program linking the network code must set at start, guarded by its own lock, while the panel loads the network part on demand. `lumo send --server` now needs the network part the same way. I want one way to reach the network part's entry points, whether the part is linked into the program or loaded as liblumo-network.so, and an unchanged error when it cannot be found.

Today MakeSerialDevice opens a TtyDevice for plain names. For a URL it calls a local NetworkMaker(), which takes a file-local QMutex and uses a stored NetworkDeviceMaker if one is set. Per the header, programs that link the network device set it through SetNetworkDeviceMaker. Otherwise it resolves "lumo_make_network_device" from the "network" part once and keeps it, throwing CommError NoSuchDevice with the loader's message if that fails. This is a second copy of the caching and locking that PartLoader now does: PartLoader::Resolve first checks entry points registered with PartLoader::Link and keeps whatever it loads. SendCommand also needs "lumo_send_to_server". So I drop the local cache, the mutex and SetNetworkDeviceMaker, and resolve through PartLoader on every URL. Repeat calls hit PartLoader's cache, so no separate lookup is needed here.

The code that sets the maker for linked programs has to register through PartLoader::Link under the same symbol instead. It probably lives in serial/NetworkDeviceLinked.cpp, and I still need to find every caller of SetNetworkDeviceMaker. The header comment changes too. Tests should cover three cases. A linked entry point is used without loading any library. A missing part still throws NoSuchDevice carrying the loader's message. Non-URL names never touch PartLoader.